Tests that drive the shell over stdio each build plugin requests through a separate PluginRequest helper header, while the rest of their plumbing lives on ShellProcess. The tests should build requests through ShellProcess itself, so there is one place to look. The crash-safety test also carries a comment that adds nothing and should go.

Today the crash-safety test includes PluginRequest.h and calls pluginRequest(id, plugin, method, options) to build the JSON it repeats against the host. It does that for writeFile on OfflineStoragePlugin and for downloadFile on DownloadPlugin. The download-over-stdio and full-disk tests include the same header. Since ShellProcess is being given a static request with the same signature, I switch every call site to ShellProcess::request and drop the include. I keep the arguments as they are: the filename or fileName, the base64 data and the server URLs. A free helper next to ShellProcess would keep the extra header around for no reason.

The request is built before any shell exists, so it has to be static, not a member call on an instance. I also drop the "A host on the container, once it answers" comment above startHost, because the function name already says that. Other users of pluginRequest probably exist, and they need a look before the helper can be deleted. The test's assertions do not change, so the whole-old-or-new-file checks are what should keep passing.